The kassotek-tool command pulls in the text helpers header only to ask whether the configuration file exists. File checks do not belong with text helpers. The tool should work out existence on its own and keep printing the German hint for a missing file unless --write is given.

In Run, before ReadConfiguration, the tool calls FileExists(path) from text/helpers.h. If the file is missing and --write was not passed, it prints to std::cerr that the path does not exist and that defaults apply. That single call is the only reason for the include, so the tool depends on a text module for a filesystem question. That helper probably should not carry file checks at all, and whether anything else still relies on it needs a look before it changes. I will use std::filesystem::exists and drop the include.

I choose the overload that takes a std::error_code, not the throwing one. A permission or I/O error while checking should not abort the tool here. It should count as "not there" and only cause the hint. ReadConfiguration still runs afterwards and decides what the failure means. A test should pin down three cases. A missing path without --write prints the hint. A missing path with --write stays silent. An existing file never prints the hint.